Several conversion steps that read a PAC archive and write an MLZ archive each carry their own copy of the same plumbing. Each one holds the job, source and output path. Each counts and costs entries by their expanded size, creates the MLZ writer at the start, reports write failures, names the current entry for progress and finishes the writer. The repack batch is one of these copies. The copies can drift apart and make every new step longer than it needs to be. The repack step should keep working exactly as it does today, without its own duplicate of that shared behaviour.

Today RepackBatch derives directly from EntryBatch and owns job_, source_, output_ and an MlzWriter. It implements Count as the size of its results vector and Cost as the entry's expandedSize. Begin creates the writer with the entry count and calls job_.WriteFailed on error, and Finish does the same when finishing the writer. Convert sets the progress entry name before reading the entry. The picture batch and the MP3 archive batch repeat this almost line for line. The only visible difference is that the picture batch reports failures through its progress_ object instead of job_. That difference is worth a look to confirm it behaves the same once the reporting is shared.

I want RepackBatch to derive from a shared PacToMlzBatch that takes the job, source and output. That base supplies Count, Cost, Begin, Finish, the writer and a Start(i) that names the entry and returns it. The alternative is a helper each batch calls. That would still leave every class holding the same members and the same trivial overrides. A base class removes them outright, and the picture and MP3 batches can move to it too. The MP3 file batch writes loose files rather than an archive, which is why a plain PacBatch beneath the MLZ one makes sense.

One ordering detail matters. results_ is sized from Count(), so Count must come from the source in the base and not from results_ itself, or it would read a vector not yet constructed. The base is built before results_, which makes this work. Convert and Write keep their logic; Write still uses writer_, now from the base. A test should repack a small archive and check that the entry count, the output bytes and the failure reporting on an unwritable output are unchanged.